The library picker in the search window lists authors, centuries, collections, favourites, recent books, domains and search logs. Its column headers are wrong on most of these pages. The centuries, collections and domains pages show a group row followed by its books, yet the headers read only "book / author". The logs page calls its first column "book". When a page has nothing to list, the reader sees a blank outline and no explanation. Each page should carry headers that match what its rows hold. An empty page should say what it would contain and how to fill it.

Today `select` sets the outline headers with a two-way branch. The authors page gets author and book count. Every other page gets title, and its second column is results on the logs page and author everywhere else. The pages that group books (centuries, collections, domains) fill their first row at depth zero with a group name and a count, and only the children are books. So the headers describe the children and mislabel the group rows. The logs page's first column holds a search, not a book, and its second column also shows a date. After that, `reload` hands the roots to the model and expands them when `opensRoots` says to, and it never tells the reader when the list is empty.

I want one table of header pairs indexed by `Page`, sized by `SearchWindowController::pageCount`, so each page names its own two columns. For the grouped pages the labels name both levels with a slash, for example century / book beside book count / author, so one header reads correctly for a group row and for the books beneath it. `select` then becomes a single lookup. A table is better than a longer chain of conditions because adding a page later means adding a row next to the others. A second array of the same size holds the text an empty page shows.

The empty text goes in a word-wrapped, centred secondary label placed between the search row and the outline in `buildPicker`. It starts hidden. I prefer this to putting a placeholder row in the model, because a fake root would be selectable, would count as a root in `opensRoots`, and could leak into whatever collects the selected books. Each message says what the page holds and how it fills: the downloads window on Ctrl+D for the library, the star in the reader header for favourites, and the save-selection button for domains.

The main edge case is the filter. If the reader has typed text that matches nothing, the empty list is their own doing, and a message such as "no books in the library" would mislead them. So the note shows only when the roots are empty and the trimmed filter text is empty. Spaces alone still count as no filter. I set the text and the visibility together in `reload`, so switching pages or typing always brings the note up to date. When the page has content, its text is cleared and the label hidden. The seventh entry in the empty-text table is an empty string. I should check what that page holds and whether it needs its own message, because as written the label would still be made visible there with no text.

The arrays are plain aggregates sized by `pageCount`. Too many initializers fails to compile, but too few would quietly leave null pointers that turn into blank headers. The order must also follow the `Page` enum exactly, so I need to check it against the enum now. Other work in the same spirit, such as the search tab's hint explaining an empty result, is separate and does not touch this file.

A test should select each page in turn and check that the model's headers match the table and are non-empty. It should load an empty library and confirm that the note is visible with that page's text. It should type a filter that matches nothing and confirm the note stays hidden. Finally, it should add a book or a domain and confirm that after `reload` the note hides again.